The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, and some lines run long. We want one consistent layout across the project, with no change in behaviour, so that diffs and review stay clean.

In this file every definition opens its brace on its own line. That includes the ReplyQueue constructor, whose body is empty, and enqueue, stop and drain. Elsewhere in the project, functions and class declarations don't agree on where the brace goes. Long constructor parameter lists and ternaries also run past a sensible column. The fix is to settle on attached braces and a fixed wrap width and apply them mechanically, probably through a formatter configuration, instead of touching up a few files.

Here the work is purely cosmetic. Function braces move onto the signature line, and the empty constructor body collapses to an empty pair of braces on the initializer line. The logic in enqueue, stop and drain stays exactly as it is: the m_stopped check, the m_waiting contains check, clearing the queue, and the deferred idle signal. Other files get the same treatment, including wrapping and comment alignment, and their switch cases are split one statement per line. No test needs to change. The existing tests should simply build and pass unchanged.